A session can wait on a prompt from the agent while we think it is idle at its input box. This happens when the user has typed a draft and the agent keeps its prompt above the box ("Send or clear your message to answer"). It also happens in the moment after it says "Waiting for permission…" and before it draws the prompt. Tov should treat both screens as a prompt still waiting, not as a free input box.

Today showsInputBox only checks the bottom of the screen. It walks up from the lower solid rule to the upper one and says yes when the first line inside the box starts with the selected mark. It never looks above the box. Yet the agent can keep a live prompt right there: with a draft in the box, the prompt's footer is replaced by the draft footer. Just before a permission prompt appears, the agent prints "Waiting for permission…" in the same place. Both screens pass the current check, so callers think the agent is taking the next prompt.

The narrowest fix keeps the bottom check as it is. After it passes, I scan a few non-empty lines above the upper rule and stop at another solid rule. If any of them holds the draft footer, the prompt or question footer, or the waiting notice, the answer is no. I cap the scan at a small number of lines because the agent may put a notice or two between its footer and the box, and I don't want to catch old scrollback. The header comment needs rewording to match.

Tests should cover four cases: a draft with a prompt above it, the waiting notice, a plain box with text above it (still yes), and a footer further up than the cap (ignored). The kitty test should probably wait until the prompt is actually drawn before declining it.